A press on the queue can take a client other than the one drawn under the pointer. Right after the queue shifts or a client arrives, the press goes to whoever stood there a moment before. A press should take the client drawn under the pointer now, with no waiting first.

Today the scene keeps a `m_queueSteps` record. `resetLevel` resets it and `OnUpdate` ages it. `bringInTrackedClient` notes arrivals in it. `shiftQueue` notes each moved client together with its old position and whether `pointerOnGroup` found the device cursor on that client or a follower. That check reads the cursor straight from the device and walks at most 16 group members, the client and up to 15 followers. In `onLeftDown`, when no client is under the pointer, or the one there was just placed, `seenBefore` swaps in the client that used to be drawn there. The result is that the press hits something the player can no longer see. The display test has to advance 25 frames of 20 ms before pressing just to avoid this.

I am dropping the mechanism entirely rather than shortening its window. Any window still sends some presses to a client that is not on screen, and the cursor polling only exists to feed it. After this, `clientAt` alone decides which client takes the press. An empty spot falls through to `ownControlInFrontAt`, and a dragged client is still not repositioned by `shiftQueue`. The header loses the include, the member and `pointerOnGroup`, and the device and cursor includes go too. Whether the `QueueSteps` sources and their build entries can be deleted still needs a look. A test should press immediately after an arrival or shift and check that the client now drawn there is taken. The display test's wait loop can go.